The scripted demo only runs on the GTK host. It calls GLib timers, GTK input events and the X11 screen grab directly, so the GLFW demo has no scripted walkthrough and its screen results cannot be compared. The two demos' session classes also repeat, almost line for line, the same sequence: services, init and start, OpenGL drawing, the plot repairer, listeners and shutdown. That copy can drift. I want one scripted walkthrough that drives either toolkit, and one shared session sequence. Both demos should still tell the boundary account the same story, in the same order.

Today the GTK `DemoSession` does everything itself. In `start` it installs the misc, offscreen, message-box and simple-text services and sets the draw-area factory. It then runs `initAndStart`, enables OpenGL drawing with `GtkLegacyGL::procAddress`, sets the busy step, pushes the repairer, builds a `ViewChangeRedrawer` and attaches the page and input accounts in `listen`. `stop` clears the windows, detaches the listeners, drops the redrawer, stops the manager and flushes the account. The GLFW session has the same body. It differs only in its service list (it adds progress, select-region and recent-layouts) and in the proc-address function. `followFocus` and `pageShownIn` are generic page-manager code too. The script reaches into GTK for timers, input, frame state and X11 grabs, and asks for `hostWindow()` and `engineWindow()` as GTK draw areas.

The cause is simple: the script was written against one toolkit's session. So the fix has two parts. I move the shared engine sequence into a `DemoSessionBase`. I also give the script an abstract toolkit to talk to, where windows are named by role (host or engine), not by a GTK pointer. The base's `startEngine` takes the service list, the factory, the proc-address function and the deferral callback. The GTK `start` then shrinks to one call, and the GLFW one can do the same. Shutdown keeps its order through a `closeWindows` hook. The base calls it before the engine stops, so the drawing areas still go first. I could template the script on the session type or guard it with `#ifdef`. Either way each toolkit's behaviour would stay tangled with the script's steps. A small virtual interface keeps the script readable and lets each session state what its toolkit does.

The GTK side then implements that interface. `now` uses the monotonic clock. `startTimer` wraps the action in a heap `std::function` that GLib frees through its destroy notify, and `stopTimer` removes the source. The input methods post `GtkInputEvent`s into the draw area, because GTK 4 makes no events of its own. `framePainted` reads `framePending`, and `grab` goes through `X11Window`. `waitForScreen` sleeps, then drains pending main-loop work. `runOnce` does one blocking iteration.

There are some edge cases. Before the engine opens its window, `drawArea(Window_Engine)` returns null. `post`, `framePainted` and `grab` check for that. `close`, `resize` and `pixelRatio` do not, so the script must only use them once the window exists. The scroll sign is easy to get wrong: GTK counts steps towards the user, so a wheel step away from the user is −1. The script sends Escape as character 27, which has to map to `GDK_KEY_Escape`, not to a unicode keyval. There is also a name clash. The "close-request" handler used to defer `close(drawArea)`. `close` now means the scripted user closing a window by role, and it routes through `gtk_window_close`. So the handler must defer `closeWindow`, which deletes the page through the base's `deletePageOf` and then erases the window. Otherwise the request would loop back into itself.

Other code has to move with this. The window constants and `BusyStepMilliseconds` probably move into the base, along with the manager wrapper. `hasWindows` loses its `const` to match the interface. The GLFW session needs the same interface, with its own event posting and grab, and its destructor must cancel its loop tasks. The script's includes drop GTK and X11, and the account header strings stay where they are now.

A test should run the whole script on both hosts and check that it finishes with the same road of account lines and matching PNG checks. It should also confirm that closing a window deletes its page before the window goes, that a second `stop` does nothing, and that the poll timer is removed when the script is destroyed.